When a stamp request is sent to an engine and has to be retried, the retry should send exactly the bytes that went out the first time, not a fresh encoding of a message kept around for that purpose. Today the stamp request is built into a message object that the caller holds, and it is encoded again whenever it is sent. The wanted outcome is that a stamp request is written once, in the form that goes to the engine, and held only until it has left. All the existing checks on stamp texts, locations, labels, Bates ranges, fonts and size refusals must keep passing.

Right now `StampSettings::BuildStampRequest(path, pages, request)` fills a caller-owned `numerel::RequestWrapper`. The tests in this file rely on what that produces. Any leftover id is cleared, and the uri becomes "/nmv/stamp". Each stamped page gets a stamp spec with its text, location and label, and the begin and end Bates numbers are filled in. A request longer than `platform::kMaxRequestLength` is refused with `RequestTooLongException`, and the refused request carries no stamp. In `StampStages::SendStamp` that message is a local, so anything that sends it again has to encode it again.

I want `BuildStampRequest` to return the framed request itself, the bytes an engine reads. `SendStamp` then holds that value only until it has left, and a retry sends the same bytes. The engine write hooks that tests install, such as `CountStamps` and `CountUndos`, would receive the framed form and decode it when they need the uri.

This file, and several other test files, call the member with an out-parameter and then inspect the message. I could rewrite every call site to decode the result inline. A small helper in the shared test header is cleaner, though. It takes the settings, path, page count and message, and assigns the decoded result of the new member to the message. The helper keeps the old shape, so each call here changes only in how it is spelled, and every assertion stays as it is. It also checks the real path more closely, because what the tests inspect is what was actually framed.

A few edge cases need thought. The helper assigns the whole message, so the "left over" id and the `count_pages` that the alternating test sets beforehand are replaced, and `id()` still reads empty. When a request is refused, the throw happens before the assignment. The message stays as the test created it, so `has_stamp()` is still false. In the refusal test the next document must still start at 1, or at 1 plus the page count when the large one was accepted. That depends on the settings' numbering, not on the return form, and the test keeps guarding it. A zero-page document should still give zero stamp specs and take no number. The clone-and-restart test compares `SerializeAsString()` of two decoded messages. That still shows the rebuild is identical, though only up to re-encoding.

One check needs a closer look. `EXPECT_LE(request.ByteSizeLong(), platform::kMaxRequestLength)` now measures the decoded message, not the framed bytes. If the limit inside `BuildStampRequest` is applied to the framed length, including any frame overhead, this assertion is slightly looser than the real bound. It still holds, but I should check which length the limit is really measured against.

Beyond this file, other changes follow. `SendStamp` takes the framed value. The pool test, the served-request tests, the settings tests, the stamps helper and the run-page tests move to the helper, and the run-page test includes the header that declares it. The write hooks take the framed form. What the tests must pin down is unchanged: the texts, locations, labels and ranges from a build that goes through the framed form, refusal at the size limit with numbering unaffected, and an identical rebuild after `Clone()` and `RestartDocument()`.